The multi-choice window pops up its own modal message box. Tests can only stop that by swapping a replaceable callback on each form. The sort window and the text viewer have the same per-form workarounds. Message boxes should go through the same platform layer as other user-facing messages, so tests capture them in one place without hooking each window separately.

Right now TMultiFrm's constructor assigns a `messageBox` lambda. The lambda builds a `QMessageBox` with no icon, the given title and text, and an Ok button, then `exec()`s it. It passes no parent, unlike the sort form, which passes `this`. Because this is an assignable member, a test can overwrite it. That is the per-form hook pattern the dispatcher and viewer are also shedding in favour of `Platform::current().messages()`.

I'll make `messageBox` an ordinary member function that calls `show(Messages::Kind::Box, title, text)`. I'll keep the parentless call to match today's behaviour. I'll swap the `QMessageBox` include for `messages.h`. The header declaration has to change from the callable member to a method. Any test that assigned `messageBox` probably has to move to installing a fake platform and reading its recorded Box messages, as the viewer tests do. I'll leave `saveDialog` as an assignable hook for now. A test should check that a multi-choice message lands in the fake platform as a Box with the right title and text.